The new mirror test file is out of step with the project's formatting style, as is some of the mirror code alongside it. The include order is off: gtest sits ahead of the standard headers instead of in sorted order. Some lines run past the column limit, and one-line function bodies and wrapped calls are broken differently from how the formatter would lay them out. I'd like the file brought exactly in line with the formatter's output, with no change to what any test checks. That way later real edits don't arrive mixed with unrelated whitespace churn.

The mirror test fixture and its four tests work, but the file was written by hand rather than run through the formatter. In the include block, gtest/gtest.h comes before csignal and cstdlib, while everything else in that angle-bracket group is alphabetical. Elsewhere the layout ignores what the formatter would choose. Uuid is a one-line member function whose body sits on the same line as its signature, and that line is long. The AddMirror call and the grep for the cached password run past the limit. Several Shell and Svn calls are wrapped with hanging continuation lines aligned under an opening parenthesis, where the formatter would break after the assignment or the opening call instead.

Nothing here is a bug. The need is consistency. The companion mirror source and header are getting the same treatment. There, memory is moved after ctime, the kSyncProps initializer is repacked, HookSafe's single-line if with an else is split, and the long hook-script concatenations are rewrapped. If the tests stay as they are, the next person who runs the formatter on this file picks up a pile of unrelated hunks. So I want the file to be a fixed point of the formatter.

I'll take the formatter's layout as-is rather than hand-tune any line. The tempting alternative is to fix only the lines that look too long. But the style decides more than length. It also decides where a break goes: after the `=` of a declaration, or before `.Output` in the sync-lock assertion. It decides whether a short body like Uuid's gets expanded onto its own lines, and it decides include order. Judging by the rewrapped lines, the column limit is probably 100. I'd rather let the tool apply it than guess at it line by line.

The edge cases are about keeping meaning intact. Include reordering is only safe if no header depends on gtest being seen first. Moving gtest/gtest.h after cstdlib and before memory should be harmless, because these are self-contained headers. String literals must not be split or merged. The shell command fragments, such as " >/dev/null 2>&1 & echo $!" and " svn:sync-lock", must keep their exact spacing, because the shell commands the tests run are built from them. Rewrapping the relocate assertion so that `0` lands on the same line as `.ExitCode` is cosmetic. The streamed failure messages after `<<` must remain attached to the same assertions.

Other files need the same pass: the mirror implementation and its header, where the ReadMirrorStatus declaration is rewrapped. The admin tool is also being wired to dispatch a mirror command, which is a separate functional piece with its own help row and a new include for std::cin. I'll keep the formatting edits free of behavioral edits within each file, so each can be read on its own terms.

For verification there is nothing new to pin down in a test. The existing tests are the check. FollowsAnSvnSourceAndRefusesCommits, ASyncAfterAKilledOneRecoversTheLock and ASourceThatIsDownFailsAndThePromotedMirrorTakesOver, together with the rest of the fixture, should build and pass exactly as before. Running the formatter again over the file should then produce no further changes. If any test's behavior shifts, that points to a literal or an argument being disturbed during rewrapping, and I'd look there first.